The USB tunnel tests count the tunnel's connected and disconnected signals with QSignalSpy. Those signals are emitted on the tunnel's own threads, so the spies record on one thread while the test reads their sizes on another. That is a data race in the test itself, and it can make the waits and comparisons unreliable. The counts should be kept and read only on the test's thread. Every test should still check the same things: how many times each signal fired, and when.

Today Probe builds two QSignalSpy members, connected and disconnected, straight from the tunnel's signals. The tests read them with size(), inside QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, and also with plain QCOMPARE. The connect and disconnect signals come from the tunnel's reader, writer or engine threads. As far as I know, QSignalSpy records on whichever thread emits. So the spy's internal list is appended to on a worker thread while the test thread polls its size. That is an unsynchronised read against a write, and a race detector would rightly flag it.

I want the counting to happen on the test thread only. I'll give Probe a plain QObject context, living on the test thread, plus two int counters. Each signal connects to a lambda that increments its counter, with context as the receiver. Because the context's thread differs from the emitting thread, the lambda is delivered queued and runs in the test thread's event loop. The QTRY macros and QTest::qWait spin that loop, so the counts update while a test waits and are never touched from elsewhere. Wrapping the spies in a mutex would also work, but QSignalSpy gives no such hook. Plain counters are also all the tests use: none of them looks at signal arguments.

Member order matters. The context is declared after the tunnel, so it is destroyed first. That drops its connections and any queued calls still pending before the tunnel goes away. The tunnel is a shared_ptr and may outlive the Probe if something else holds it, and the context's lifetime keeps a late signal from writing into a dead Probe. Some comparisons run right after closeConnection with no event pumping, such as QCOMPARE(p.disconnected, 1) in carriesBytesBothWays and stopOfASilentDeviceIsBounded. Those only pass if closeConnection emits disconnected on the calling thread, where the connection to the context is direct. That is probably how it works now, since the spies passed the same checks. I'll keep an eye on it rather than assume it.

The rest is mechanical: every use of .size() on a spy becomes the int itself, in all six test functions. The meaning stays the same. Comparisons that expect exactly one signal, or zero as with b.disconnected in connectionsOfOneDeviceShareItsTunnel, still fail on a duplicate or missing emission. The qWait(50) pauses before the final checks in refusedOpenNeverConnects and tunnelFailureEndsEveryConnection still give late duplicates a chance to be queued in and counted.

This sits beside work on the tunnel's stop path. When a device stays silent, halt now hands the reader and writer threads to the registry to join later, where before it detached them. The registry joins them once they finish, and on its own teardown it gives them a last limit before letting them go. That fits the same aim of no loose thread activity around the tests. But it does not change what this file observes, so the tests keep their expectations. stopOfASilentDeviceIsBounded is where that path runs, and its bounded-time check and single disconnected count stay as they are.

What the tests should pin down is unchanged. That includes exactly one connected after the queued first write, and exactly one disconnected after a doubled closeConnection. A refused open gives one disconnected and no connected. A tunnel failure ends both connections exactly once. The counters now make these checks free of the threading race.